When a PPM/PGM/PBM file fails to load, the error only says the data is bad or the stream ended. It gives no byte offset and no reason, so a broken file is hard to diagnose. Every failure should say where in the file it happened and what was found there: the bad magic bytes, an over-long number, a maximum value that is out of range, or pixel data that stops early.

The header should also be read more loosely. Stray characters between the numbers are skipped. A "P" followed by a digit outside 1 to 6 loads as an empty picture rather than failing.

Today the PPM reader fails with generic errors. ReadByte and the large-read path in ReadBytes throw GraphicStreamReadError(kPPMReadLabel) when the data runs out. ReadInteger throws InvalidImageFormat(kPPMLabel) for any character that is not a blank, a digit or a '#', and ReadBit does so for any that is not a blank, a '0', a '1' or a '#'. ReadHeader simply returns false for any bad magic, and LoadFromStream turns that into InvalidImageFormat. None of these messages tells the user which byte was at fault or what it contained. The other readers I am reworking (PNG, PSP) are moving to detailed messages through RaiseShortData, RaiseInvalidFormat, Refuse, AtByte and QuotedBytes. I want PPM to speak the same way.

To report positions I need to know where the reader really is. The buffer reads ahead, so the stream's Position() overshoots the byte being parsed. I will add BytePosition(), which subtracts the unread buffered bytes (FReadCount - FReadIndex) from the stream position. In ReadInteger the first digit has already been consumed when I record the place, so the number's start is BytePosition() - 1. In ReadBytes I capture the position before the direct read, because after a short read the stream has moved. ReadByte only fails after an attempted refill, so the plain stream position is right there. I guard it against a null FSourceStream.

For the magic I read two bytes and record got and start. If the first byte is missing or is not 'P', this is not our format, so I return Refuse with the bytes quoted. If 'P' is followed by a non-digit, I throw EConvertError with the invalid-format message plus the detail. If the digit lies outside 1 to 6, I set FRefusal and return true. LoadFromStream then returns early and leaves the bitmap empty, since no reader for that map type exists. FRefusal must be cleared at the start of every load so an old reason does not linger. An alternative would be to keep returning false for those digits. But the wanted outcome is an empty picture, not an error.

The token readers become tolerant. ReadInteger skips anything that is not a digit before a number, with '#' still starting a comment that runs to the end of the line. It consumes the character after the number whatever it is, but still honours a '#' there. ReadBit takes any digit and keeps its low bit. The overflow check beyond 0xFFFFFFFF stays, now with the place of the number. The max-value check (0 or above 65535) now states the value it found. CheckDataCanHold gets a description, "its samples", and the current BytePosition(). I still need to look at that helper's signature in the shared code to make sure it accepts these extra arguments.

The edge cases I care about are these. A file that ends after only one magic byte must not read an uninitialised second byte, so magic starts zeroed and QuotedBytes shows only the bytes actually read. A truncated large pixel read reports both the start offset and the stream size.

Tests should cover:
- "Q6" is refused, with the quoted magic and offset in the message.
- "PX" raises a conversion error that mentions the missing digit.
- "P7" loads as an empty bitmap without an exception.
- Letters between header numbers are skipped.
- A '2' in P1 data reads as 0 and a '3' reads as 1.
- An eleven-digit number names its byte.
- A max value of 0 is reported.
- A file cut short inside the pixels, through both the buffered path and the direct path, gives a message with the right offsets.